When `zelkora-tool record --port N` is given a port that does not show up in the port list (nothing plugged in there, or the port is not registered), the printed search never mentions port N. The user sees attempts on other ports and then "no DETLINK module found". Also, when the named port exists but another program holds it, the tool still says no module was found. That is misleading, because the module is there and only busy. The tool should try the port the user named and report on it. If that port is in use, the final error should say so.

Today `searchPorts` builds its candidate list only from `gps::PortList::FillListed`, seeded with `PortSearch::initialPort(settings)`. It then runs `PortSearch::search` over the whole list and prints each status through `statusText`. If `settings.SerialPort` is not among the listed entries, it is never tried, so no "Trying port N" line ever appears for it. In `run`, any outcome other than `StartResult::Started` prints the fixed "no DETLINK module found" message, no matter why the search failed.

The fix is to put the requested port at the front of the candidate vector when it is positive and missing from the list. It goes to the front so the first line printed speaks of the port the user named. If it is already listed, I leave the order as `FillListed` gives it, because that seeding presumably already favours it. I don't want to change `PortList` itself. The list it builds is likely shared with the dialog, and adding unplugged ports there would be wrong. To learn that the port was busy, I reuse the status callback: when it reports `kPortInUse` for the requested number, I set a flag the caller passes in. This costs less than changing the search's return value, which other callers probably rely on. The hook lambda in `run` captures that flag by reference. On failure, `run` prints `statusText(kPortInUse, requested)` in the same "zelkora-tool record: " form, and otherwise keeps the old message. I need `<algorithm>` for `std::find`.

Edge cases: a `SerialPort` of 0 or below means no port was asked for, so nothing is inserted. The busy flag only counts for the requested port. Another busy port in the list should still end in "no module found".

Tests should cover two cases. First, `--port 999` prints "Trying port 999" first and exits with 1. Second, with the simulator's device opened and `flock`ed by the test, the stdout output contains a "Port N is in use" line and stderr holds exactly "zelkora-tool record: Port N is in use". For that the fixture has to capture the simulator's device path from its first output line.